When the service answers with a very long rate-limit wait, the session runner narrows the wait to 32 bits by truncation. A value past that range wraps, so a wait meant to be very long can become almost none, and the next pass starts at once. The wait should instead be held at the largest 32-bit count. The published "waiting" progress should show the same number the runner actually sleeps. The wait rule should also be testable by itself, without running a whole session. And the runner's awaits need to build cleanly and run correctly with g++ 12.

Today `run_upload_session` works out the wait inline after each pass that is retried. It picks an entry from `kSessionRetryWaitsSecs`, indexed by `retry_count` minus one and capped at 4, with index 0 when the count is 0. It takes the larger of that entry and `parse_rate_limited_secs(outcome)`, keeping the result as a 64-bit value. It passes that 64-bit value to `publish_stored`, but for the delay it uses `static_cast<std::uint32_t>(wait)`. A rate limit of 4294967296 seconds therefore becomes zero retry units, while the progress event shows a different number. That wrap is the bug.

I want the rule in one function, `session_retry_wait`, declared in the runner header so a plain test can call it. It clamps with `std::min<std::uint64_t>(wait, UINT32_MAX)` before narrowing. The runner then uses that single `std::uint32_t` both for `publish_stored` and for `config.retry_unit * wait`, so the shown wait and the slept wait can no longer differ. I keep the index rule exactly as it is. A count of 0 means the previous pass made progress, and it maps to the first entry, the same as a count of 1.

The table test should pin several values. Counts 0 and 1 give 5, 2 gives 15, 4 gives 60, and 5 and 14 both hold at 120. A rate limit of 300 overrides the table, and "+7" gives 7 at count 1 but 30 at count 3. An unparsable "7s" falls back to 5, and 4294967296 gives UINT32_MAX rather than 0. A runner test should also show that a pass that completes a file resets the count, so two waits of 5 appear in the progress events. In that test, b.jpg still fails after nine attempts and the session ends partial.

Separately, g++ 12 destroys temporaries inside a `co_await` expression twice, and `poll_retry_wait` is being changed to name its awaitables for that reason. The runner has the same pattern in `co_await verify_closed_session(...)`, `co_await run_pass(...)` and `co_await poll_retry_wait(...)`. I bind each awaitable to a local first and then `co_await std::move` it. The engine code that retries calls is being moved to a shared `wait_to_retry` in the same style, so those call sites probably need the same check.